A checklist created on one store whose sync dies before the create's status is noted can come back after another store syncs it and deletes it. The delete should hold on every store. An item the deleting store never saw should still count as an edit that beats the delete.

Today the engine treats a create with a pending status (empty etag) as not yet landed. MarkRevivals skips such entries unless remoteOwn is set. Pass marks an entry localChanged only when it has no status or its localVersion differs. The pending statuses are saved with an empty localVersion. So once the sync that sent the create dies, the next pass sees a version mismatch, counts the checklist as a local change, and probably re-uploads it over the other store's delete. I plan to save the local version into the pending status. A pending create whose copy is seen on the server, or has vanished from it, should count as landed. A pending create still counts as a local change unless the server shows it gone. That keeps the other case right: an item that never reached the server still revives everything. The approach is to widen the landed check rather than rely on remoteOwn alone.

For this fault test I want a two-store scenario. Store 0 creates a checklist with 12 items and the sync dies. Store 1 syncs it and deletes it, then syncs again. After store 0 syncs, the list and its tasks are gone on both sides, and ExpectAllAgree holds.